Three places that Qt calls into (the reminders' end-of-look handler, snoozing a reminder, and the background look itself) each have their own copy of the same try/catch. Each copy turns an AppError or std::exception into a message. This conversion already exists once as failureOf. I want all of them to use that single definition, so a failure always reads the same wherever it surfaces and no slot lets an exception escape into Qt.

Today Reminders::lookEnded first emits storeFailed with any failure it is handed, then emits looked and returns. Only on success does it wrap afterLook in try/catch, turning AppError into its message() and std::exception into its what() text. Reminders::snooze and the worker's look() carry the same two catch clauses. failureOf already does exactly this, returning an optional message, but it sits in the header that pulls in QMessageBox and the error-box handler. So I would move it somewhere both Reminders and the worker can include cheaply, and drop that header's now-unused exception include. Each site then becomes a single call. lookEnded chooses between the given failure and afterLook's failure and emits looked once at the end. look() passes value_or(QString()), so success still sends an empty string.

The ordering has to hold. A given failure must skip afterLook entirely, and looked must fire exactly once on every path. In snooze, agendaChanged stays inside the work, so it fires only when the snooze is stored. Exceptions that are neither AppError nor std::exception escape exactly as they did before. A test should pin down each of these: a non-empty failure gives one storeFailed followed by looked, without calling afterLook. A throwing afterLook gives its message. A failing snooze gives storeFailed and no agendaChanged.